The command-line sender can only speak plain SMTP. Many mail servers now accept mail only on port 587 with STARTTLS or port 465 with TLS, and only after a login. The command line cannot use them, even when the same settings file works in the desktop program. It should be able to choose the security mode and log in. That means options named --security (none, starttls, tls) and --user. The password should come from the TELVORA_SMTP_PASSWORD environment variable when it is set, and otherwise from the password telvora already stored. Then scripts can send through such servers.

Today main loads the settings file with a NoSecrets store, because the command line never needs the POP password. It then builds a CMailSender from those settings. Nothing here reads or sets how the SMTP connection is secured, and nothing provides a user or password. The settings struct is gaining smtpSecurity, smtpUser and smtpPassword. The desktop app fills them through app::LoadSubmission with a separate keychain store named "SMTP password " plus the settings file. The command line has to fill the same fields, or a login configured in the dialog is lost here.

I add two options, --security MODE and --user NAME. They join the existing loop that rejects an option given more than once. I lower-case the security value and accept only none, starttls or tls. Anything else is a usage error naming the three words. The options override what the file holds: I apply them after loading, through app::SecurityFromText, and leave the file's values alone when an option is absent.

For the password I call LoadSubmission myself, right after the main settings load succeeds and the --security value is checked. Whether or not the environment variable is set, I build a SealedSecretStore keyed beside the settings file and a KeychainSecretStore with the same "SMTP password " naming the app uses, and without the environment variable I load from that keychain store. That way the command line finds what the Setup Mail dialog stored. I use the absolute path of the settings file so the keychain entry name does not depend on the current directory. I still need to check that the app's settingsFile_ is absolute too, or the two names will differ. With TELVORA_SMTP_PASSWORD set, I pass the existing NoSecrets store to LoadSubmission instead. The stored password is then never opened and no keychain prompt appears in an unattended script. Afterwards I put the environment value into smtpPassword. The NoSecrets comment needs a line saying it now also covers this case. The reason for preferring the environment over a --password option is that command lines show up in process listings and shell history.

Edge cases: a user name can come from the file or from --user. In both cases an empty password makes the mail server reject the login late, after the connection is up. So after the existing configuration checks, and before the sender starts, I stop with a usage error that names the user and says both ways to supply a password. An environment variable that is set but empty counts as "from the environment". It therefore ends in that same error rather than falling back to the keychain, which I think is the clearer behaviour. The --user help text says a login only happens over starttls or tls. Whether the sender refuses a user with security none is up to the mail layer and needs a look.

Other pieces have to exist for this to build and work. LoadSubmission and SecurityFromText must be declared in the settings module, and keychainsecretstore.h must be included. CSMTP and CMailSender must pass smtpSecurity, smtpUser and smtpPassword through to the TLS channel and the login step. I should confirm that CMailSender reads these fields from the settings it is given.

Tests should pin down several things. An unknown --security value, and either new option given twice, each give a usage error. --security and --user override the file's values. The environment password wins over a stored one and leaves the keychain untouched. A user with no password fails before any connection attempt and shows the expected message. A settings file with no user still sends plainly, as before.